The database layer keeps its own copies of things the shared engine and platform layers should own: the field-type and index-option codes, the field and index definition records, the generic creation of a table from those records, and the "operation aborted, user already told" exception. Code elsewhere has to match these private copies, and an abort raised here is a different type from the one generic handlers expect. I want this layer to use the shared definitions, table creation and abort exception. Schema-based creation must still cap blob and memo sizes at what a record holds.

Today this file maps its own type codes (ftString, ftSmallint, ftInteger, ftFloat, ftDateTime, ftBlob, ftMemo) onto pdx::TFieldType in EngineFieldType, and throws std::invalid_argument for any other code. CreateTableFromDefs clears the table's field and index definitions, skips any field whose FieldNo is not below the field count, caps the size of blob-type fields at kMaxBlobInRecord (240), fills the index definitions and calls CreateTable. The header declares the codes, TFieldDefRec, TIndexDefRec and a local EAbort. All of this is generic engine or platform work living in db50.

The shared definitions header in pdx now owns the codes and records, and the creation from records belongs next to them in pdx as pdx::CreateTableFromDefs. So I drop the local mapping and creation, pull the records in with using declarations so that TTableSchema keeps its spelling, and throw plat::EAbort from SelectIndex. The one thing that stays here is the 240-byte blob cap. It is this layer's reading of a definition ("a larger size asks for as much as the format holds"), so I don't want to push it into the generic builder. Schema.Fields is a const span, so I copy it into a std::vector, lower Size on entries whose DataType is pdx::ftBlob or pdx::ftMemo, and pass the copy on. A thin db50 wrapper that just forwards would only keep the duplication alive.

The cap used to test the engine type with IsBlobType. Testing the codes is equivalent for the codes this layer handles, because only ftBlob and ftMemo mapped to blob types. Behaviour for an unknown type code, and whether an out-of-range FieldNo is still skipped, now depends on pdx::CreateTableFromDefs. That still needs a look, and the header comment no longer promises the skip. String sizes are left alone, and the cap only lowers sizes, never raises them.

Other code has to follow. Callers of db50::CreateTableFromDefs have to move to CreateTableFromSchema or the pdx function. Handlers catching db50::EAbort have to catch plat::EAbort. The header doesn't bring in the enums with using declarations, so any db50 code that names ftBlob or ixPrimary without qualification has to say pdx::. I also drop the stdexcept include and add vector.

A test should create a table from a schema with a blob or memo field sized above 240 and check that it comes out at 240. It should also check that a blob of 100 and a string of any size keep their sizes, and that the indexes are created as defined. A second test should force index regeneration to fail in SelectIndex and check that plat::EAbort is thrown after the message.